When the clone is set to not enlarge, the memory estimate for an image still counts the clone at its enlarged size whenever the original is smaller than the clone's target. The real resize keeps such an original at its own size, so the estimate comes out too high. That can make the program hold back work or refuse to run it for lack of memory. The estimate should size the clone exactly as the resize does.

Right now `resize_target` works out the factor with `BerechneSkalierung` from the record's `ODimX`/`ODimY`. When `clone_enlarge_` is off and the factor is above 1, it returns the original size. `memory_need` makes its own copy of that arithmetic on the upright size, but the copy lacks the `clone_enlarge_` check. So when the clone decodes and `clone_side_` is non-zero, it always calls `target_size` with the factor, enlarging included. That is the cause: two copies of one rule that have drifted apart. I can't simply call `resize_target` from `memory_need`, because that reads the record's size as stored, while `memory_need` needs the upright size, and a turn swaps width and height, which changes what the side choice gives. So I'll move the rule into one private helper that takes a `PixelSize`. `resize_target` will pass it the record's size, and `memory_need` will pass `upright`. The header needs the declaration.

Edge cases stay as they are. A factor of exactly 1 is not above 1, so it still goes through `target_size`. With `clone_side_` at 0, or a clone that is copied, the size stays `upright`. The effects step still runs on whatever size comes back. A test should take a small original, turn enlarging off, set a non-zero side, and check that `memory_need` matches the unenlarged size. It should also cover a photo that is turned upright, and a case with enlarging on that must come out unchanged.